Importing a CSV file today takes a detour. The records are first written into a temporary interchange database, and then the interchange merge pulls them into the collection on its own background thread. Records the user's import type excludes are still read and stored along the way. The import should instead write straight into the collection within the import job's transaction, and keep only the kinds the import type asks for. It should also report progress while reading and stop when the user cancels.

Right now CsvImport::importCSVDatabase starts a thread, and importCSVThread builds a temporary database through readFile and insertExportHeader. The interchange merge then folds that database into the collection using the document's import type. Because of this, every CSV record is inserted twice, and the import has its own thread and status path. The interchange side is moving to a model where the job hands over an ImportRequest and an ImportTransaction. So I am replacing both entry points with a single merge(request, transaction), which returns false and puts the reason in the job's context. The separate thread and the export header go away. The temporary-database route would still work, but it would keep the second copy and the old SpinoraDatabase coupling alive.

readFile gains a Kinds argument, which kindsOf derives from the import type, plus an optional JobContext. RecordReader::store skips a record whose kind is not wanted. The counts still include every record that was read, so a CSV holding only logs still counts as having something in it. Schedules and cacti also stay in memory for linking, so the links still resolve even when schedules are not stored. Logs are no longer kept as objects, only counted. The reader checks for a cancel after each line and reports reading progress as up to 90% of the bar. Dates repeat often, so a small cache stores each parsed day text once.

Tests should cover these points. Each import type should store only its kinds while the counts stay complete. A cancel partway through should return false. Plants should still link to schedules by name. Callers of the removed functions still need a look.